Diffing two large texts that share almost nothing takes far more memory than it should before the search gives up and falls back to deleting one side and inserting the other. Peak memory should be kept lower, and the fallback diff must still turn the first text into the second.

Search runs Myers' greedy search and keeps every row of diagonal ends in trace. It counts the saved entries and gives up, returning an empty trace, once that count passes kMaxTrace. The bound is currently 1 << 24 entries of std::ptrdiff_t, which is a lot of memory for texts that will end up as a plain delete-and-insert anyway. On top of that, each row is copied twice per step: push_back(row) makes one copy and last.assign plus std::copy makes another. I'm lowering kMaxTrace to 1 << 22 so the search gives up earlier. I'm also moving row into trace instead of copying it. That move has to happen after last is filled from row, or last would read a moved-from vector. The done and bound checks then follow the push, as they do now.

A test should use two texts of a few thousand distinct lines that share only a first and last line. It should check that applying the diff gives the second text. It should also check that the single hunk covers every line, with "[s]" kept as context before "-a0". I'd rather not assert an exact give-up step, because that depends on how the row sizes add up.